Every place that uses the work folder has to remember to add a trailing "/" before building file paths, and one spot even has its own helper for it. The work folder should come back ready to use, ending in "/" or empty when unusable, so no caller can forget.

Right now `CNotesSource::ConvertBody` and `DetachAttachments` take `GetWorkFolder()` and append `u'/'` if it is missing. `SaveEmail` does the same behind an `isEmpty` guard, and `MakeItemWriteContext` goes through a file-local `WorkFolderPath()` helper that repeats the logic. Promoting that helper would still leave bare `GetWorkFolder()` calls able to produce "folder" + "ch111.rtf" with no separator. So I want `GetWorkFolder` itself to guarantee the trailing slash. Then each caller holds the result in a `const QString` and drops its own fix-up, and `WorkFolderPath` goes away.

`GetWorkFolder` must return an empty string when the folder is unusable, because `ConvertBody` and `DetachAttachments` bail out on `isEmpty()`. It must also not double a slash that is already there. Any other callers of `GetWorkFolder` that add their own separator still need a look so they don't end up with "//". A test should check that `GetWorkFolder` ends in exactly one "/" whether or not the configured path had one. It should also check that an empty result stays empty.